The measurement and probe settings dialogs accept any velocity on OK, including values outside what the gauges can take, and send them on. Such a velocity should be refused, with the dialog staying open for correction. However these dialogs close, whether by OK, Cancel, Escape or the close box, live readings should come back.

Today each dialog runs its own loop. It shows the panel and calls PLATFORM_DelayProcessingEvents in 10 ms steps until a done flag is set or the panel is gone. OK sets done and accepted, Cancel and closeCallback set done, and nothing checks the velocity before the setters send it. Escape is probably not routed through closeCallback, so how it behaves is unclear.

I'll replace runUntil with PLATFORM_ExecDialog, with accept() on OK and reject() on Cancel. NumberedPanel::reject will then send Escape and the close box down the same reject path. On OK in the measurement dialog, if the velocity was changed and its control is enabled, I check it with CONVERT_VelocityInRange against the units ring. If the check fails, I show a message in that unit (1000–9000 m/s or 0.0390–0.3543 in/us), refocus the field and keep the dialog open. That message text goes in a header-level function so tests can use it. The calibration polling loop becomes a QTimer. Escape in RecordDownloadUI becomes its Cancel button. Tests should pin down that an out-of-range velocity sends nothing, that Escape applies nothing, and that the UI mode returns to live after any kind of close.